The enumeration test with stalled wpctl/pactl tools does not really make the tools hang, because the stub skips stdout files that are not regular files. Once the stall is real, the time limits are too tight and fail on slow machines.

The test releases the waiting readers at the end by opening bin + tool + ".stdout" with O_WRONLY | O_NONBLOCK, so those stdout files are named pipes. The stub script only cats its stdout file when `[ -f ... ]` holds, and a FIFO is not a regular file. So the stub returns at once, and the test never checks that enumeration survives a hung tool. I am changing the check to `-e` so the stub really blocks on the pipe. After that, enumerateAudioOutputs and enumerateAudioInputs probably wait for the engine's own timeout on each stalled tool. The current limits of 1300 and 2600 ms are then too close to that wait and would likely fail on a loaded runner.

I am raising the limits to 5000 and 8000 ms rather than dropping the timing checks. The test should still catch an enumeration that blocks forever or waits far too long, while allowing for scheduler jitter. The expected id lists stay the same: "default*" and "alsa:default" for outputs, "default" and "phone_wireless_mic" for inputs. The release loop at the end matters even more now, because it unblocks stubs that are stuck on the pipes so they do not outlive the test. I still need to check the engine's timeout values against the new limits.